The number check used to recognise temporary file names is exported from JobLeftovers, even though only the temporary-file naming code uses it. It should belong with that code and stop being part of the JobLeftovers interface. That keeps each module's surface small and its ownership clear.

Today JobLeftovers::IsPlainNumber is declared in the JobLeftovers header and defined in this file next to Tidy and RemoveHeldFolder. It checks that text is non-empty, at most maxDigits long, has no leading zero unless it is a single digit, and contains only '0' to '9'. Its only caller is TemporaryFile::IsTemporaryName, which applies it with kNumberDigits to the two parts on either side of the dash. So the helper sits in the wrong module, and it pulls in the std::all_of dependency here.

I'll move the body, word for word, into the temporary-file source beside kNumberDigits and StemOf. Its doc comment goes with it. I'll drop the declaration from the header and change both calls to the unqualified name. The logic stays exactly the same, so behaviour does not change. <algorithm> is no longer needed here once std::all_of goes, but the destination file needs it, and probably already has it for std::min. Before removing the declaration I still need to search for other callers. The existing IsTemporaryName tests should still pass. They should cover leading zeros, an empty side, too many digits and a lone "0".